A view can only stroke lines one pixel wide, and it cannot stroke an ellipse at all. Code that draws outlines, rings or thicker strokes has to fake them, for example by drawing several lines or by leaving the shapes out. A view should accept a pen size through SetPenSize and report it through PenSize, with 1 as the default. StrokeLine should honour that width. A new StrokeEllipse should draw the outline of the ellipse inscribed in a rectangle, centred on the rectangle's edge, in the same pen size and pattern colour.

StrokeLine always builds a QPen of width 1. It draws through the pixel centres at +0.5, and it marks a dirty area equal to the endpoints' box adjusted by -1,-1,2,2. That area is right only for a one-pixel pen. Once a pen size exists, a wide line spills past that box, and those pixels would not be flushed. So I keep the same shape of area and grow it by ceil(fPenSize / 2) on every side, plus the extra pixel on the far edges. I also pass fPenSize to the QPen.

For StrokeEllipse I return early on an invalid rect. I map the BRect to a QRectF using Width and Height, so the outline runs along the rectangle's edge as the header promises. I switch on antialiasing, because an aliased ellipse looks ragged. Antialiasing also touches partial pixels, so the dirty area gets one more pixel of reach than the pen needs. I set the brush to NoBrush so nothing is filled. The painter may be shared across calls, so I wrap the hint and brush changes in save() and restore(), which keeps the antialiasing setting from leaking into later line drawing. StrokeEllipse leaves fPenLocation alone, unlike StrokeLine.

In the header, SetPenSize clamps anything not greater than zero to 1, so a zero or negative size can't produce an invisible or odd pen. The header comment also lists StrokeRect as a user of the pen size, and its body still needs a look to honour fPenSize. Tests should check the following: a wide line's dirty area covers its ends; an ellipse with an invalid rect draws and dirties nothing; SetPenSize(0) yields PenSize() == 1; and drawing an ellipse leaves the pen location unchanged.